File names and other user-supplied text sometimes end up in logs, mails and terminal output exactly as they are. A name with a newline, an escape sequence, a C1 control or a line separator can start a forged line or change what a terminal shows. Bytes that are not UTF-8 are a problem too. If every bad byte turned into the same replacement character, two different names could print alike. We want a way to render such text on one line with every control character and every broken byte shown as a visible code, and a way to tell whether text is well-formed UTF-8.

The text helpers in this file (such as ScrambleText) do not make a string safe to print on one line. Any caller that puts a file name into a log or a mail writes its raw bytes, so an embedded LF, CR, ESC, DEL, NEL or U+2028 reaches the reader unchanged. A cheap fix would be to replace anything odd with U+FFFD. That loses information, though: two different invalid names would look the same. So I want each invalid byte shown as its own \xNN.

I'll write one decoder, Utf8SequenceAt, that returns the length of the well-formed sequence at the start of the text and fills in its code point, or returns 0 when there is none. Two public functions share it. IsValidUtf8 walks the text and fails on the first 0. EscapeControlText outputs a single \xNN for the lead byte on a 0, then moves on by one byte, so the rest of a broken sequence is judged on its own. The decoder has to reject several cases: sequences cut short by the end of the text, continuation bytes that lack the 10 prefix, overlong forms (by comparing against the minimum code point for each length), surrogates D800–DFFF, and anything above 10FFFF. Lead bytes that match none of the patterns also give 0, which covers stray continuation bytes and F8–FF.

In the escaping, LF, CR and TAB get their short forms. Other C0 bytes and DEL become \xNN, while C1 (80–9F) and U+2028/U+2029 become \uNNNN, since those are code points and not raw bytes. Everything else is copied through unchanged, so ordinary non-ASCII names still read normally. I need snprintf, which means including cstdio. The 16-byte buffer is enough for either format.

The declarations go in the header, with a comment saying what gets escaped and why. Job-name validation should probably reject non-UTF-8 names too, because the XML job file cannot hold them. That still needs a look, and its tests would gain cases like "caf\xE9" and an overlong "\xC0\xAF". For EscapeControlText the tests should cover: plain Unicode kept as is, a forged "\nError:" line, CR/TAB/DEL, an embedded NUL (the test string must be built with its length), an ESC colour sequence, FF FE, a truncated C3, an overlong slash, an encoded surrogate, NEL as \u0085, and U+2028.